The identity panel filled from a command 0 answer shows the manufacturer, device type and device identifier only as bare decimal numbers. HART codes are normally given in hex, so readers have to convert them by hand. For HART 7 and later instruments the values are also wrong: the expanded device type spans data bytes 1 and 2, and the manufacturer has its own code further on. Each code should be shown in hex with its decimal value beside it, and HART 7+ replies should show the right codes. The long address the tool keeps must not change.

Today decodeIdentity finds the 0x06 reply in the first 255 bytes of the chunk. It then fills Edit28, Edit29 and Edit31 with the decimal value of the byte at offsets 8, 9 and 10 from the byte before the delimiter. Edit32 is also plain decimal: the test expects "1" for identifier 00 00 01. Any field past the end of the chunk is shown empty. This is fine for a preamble count. For codes it is awkward, and for HART 7 it gives the wrong values. In that revision, data byte 4 is at least 7, data bytes 1 and 2 together form the expanded device type, and the manufacturer code is in data bytes 17 and 18. The old form reads only byte 1 as the manufacturer.

I will turn offsets into optional bytes, so that "past the end" stays the same as empty text. I will also use one formatter that gives a hex code with a fixed width and adds the decimal value in brackets. Manufacturer and device type use two digits for older revisions and four for HART 7, and the identifier uses six. Edit31 stays a plain number because it is a count, not a code. I choose the 16-bit form only when the revision byte says 7 or more and data byte 18 is actually in the chunk. A HART 7 reply cut short therefore falls back to the single-byte display instead of showing half a code. The Identity struct is not touched: the long address is still built from data bytes 1 and 2 and the identifier, even for HART 7.

The expected texts in other tests have to change as well. This includes the window and session checks of Edit28 and Edit32, which now expect strings like "0x11 (17)" and "001234 (4660)".

The test should cover several cases. The pre-7 reply should give "0x11 (17)", "0x22 (34)", "5" and "000001 (1)". A cut chunk should show only the manufacturer code and the kept poll address and leave the rest empty. A late reply past byte 240 should decode the same way. A HART 7 frame with revision 07 should show manufacturer 0x60A7 and device type 0xE1A5, the identifier as 00A1B2, and an Identity that still equals {0xE1, 0xA5, {0x00, 0xA1, 0xB2}}.